The keep-lines file given to `data --keep-lines` should be usable whether it is saved as CP949 or as UTF-8. Today the publish tests feed it only CP949, the same encoding the demo already exercises, so UTF-8 kept lines go untested.

The test for long road addresses builds old.txt from a UTF-8 literal. It converts that literal to CP949 with Convert before writing it. The file has CRLF endings, two valid postcode lines and a malformed "123 bad" line. It then runs Publish with `--keep-lines old.txt` and checks that kept lines come first. The demo probably already covers CP949 kept lines, so this test adds no new encoding case. I will write the U8 literal straight to disk as UTF-8 and add a short comment saying the demo covers CP949. That way the two cases together cover both encodings without a second near-identical test.

I keep the CRLF endings and the malformed line, so only the encoding changes. I still need to check that Publish reads a UTF-8 keep-lines file correctly rather than assuming CP949. I also need to confirm the later assertions on kept output hold for UTF-8 input. If the tool writes kept lines back in their input encoding, those expectations may need adjusting.